A file written in place keeps a copy of its former content beside it until the write is done, and any later write of the file, through any of its names, is meant to settle what a killed write left. Today that settling is fragile. A copy marked before the volume was mounted again can stop matching its file. A later write through a name in a folder where it cannot make siblings has no test showing it finds the copy. A copy reported as "changed since" stays on disk. All of these should end with the copy reported once and then gone, and nothing stray left in either folder.

The kept copy's mark currently records the sizes, the device, the inode, the birth time, a nonce and the file name. GetFileIdentity fills the device from statx's major and minor numbers. A device number is not stable: a volume mounted again, for example through another loop device, can get a different one. A copy kept before that mount then no longer matches its file and is never put back. The identity is changing to drop the device. ParseKeptCopyMark is changing to accept five numbers or six, taking the last three as inode and birth time. That way marks already written in the older form still parse. In the table-driven test I add a row for that older form. It builds the mark text by hand, sets the device to st_dev + 1 so it cannot match, writes it with setxattr under kSiblingMark, and expects the copy to be put back and not left.

AWriteThroughAnyNameFindsTheKeptCopy currently expects the kept copy to survive when the file has changed since. That is no longer what I want. The copy should be named once through the out-parameter and then removed, so that no later write names it again and no sweep of folder A can act on it. The existence check becomes a plain "does not exist", and I also check that A holds no siblings.

The case the test does not reach today is a write through a name in a folder that cannot take siblings. KeptCopy::Make now tries a nameless sibling first and falls back to CreateSibling only on EOPNOTSUPP, so there is more than one path to cover. For a normal user, making folder B 0555 is enough. Root ignores mode bits, though, so for root I make B append-only through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I wrap that in a small RAII class that clears the flag again on destruction, which needs linux/fs.h, sys/ioctl.h and std::optional. If the filesystem refuses the flag, the test skips rather than passing vacuously.

Clean-up ordering matters here. Removing B/b.txt needs write permission on B. So at the top of each row I restore 0755 on B before remove_all if B exists. At the end of each row I reset the append-only guard and restore the mode, so a failed expectation does not leave B stuck for the next row or the fixture's teardown.

The in-place write now has more steps, content-keep-marked and content-pointed, between keeping the copy and cutting the file. The sibling test's expected step list is changing to match. I also want a test that kills a write through A/a.txt at every step, including sibling-made. The next write then goes through B/b.txt in another folder, so it can only find the copy through the file's pointer. To observe only the settling, I inject ENOSPC at WriteStep::kWrite. The write fails after settling and before writing anything of its own.

That test should pin down the following. Both names hold the whole former content. Neither folder has a write sibling left. The pointer attribute is empty. The fault hook is cleared right after the call, so one row's injected failure never leaks into the next row or another test.